The real-terminal signal test sometimes sends SIGTERM to the wrong processes. It asks tmux for the pane's pid and kills that pid's children, assuming this pid is the shell that started the game, which does not always hold. The test should always signal the game's actual parent shell so it is reliable.

The test writes a script that runs the game with HOME set to the test's home directory, then runs it in a detached tmux session named game. In the SIGTERM case it runs pkill -TERM -P on the result of tmux display '#{pane_pid}', because the comment says the game is the child of the pane's shell. The pane pid is probably not always the shell that runs the script. If the pane command wraps the script in another process, the game is a grandchild of the pane pid, and pkill -P either misses it or signals the wrong process. The fix is to have the script report its own shell pid: right after the INT trap it writes $$ to a file in home, and the test reads that file with cat and passes it to pkill -P.

I prefer this to walking the process tree from the pane pid, which depends on how tmux launches the command. The format string needs home twice now, so the fprintf arguments change to match. One edge case: the pid file must exist before pkill runs. The test probably waits for the game to start before sending the signal, which would ensure this, but I still need to check it. The test should confirm that the game's status appears and that icanon and echo are restored after the signal.